Parsing a long stream of JSON text messages costs more than it should, because every parse grows its temporary element storage again from nothing. Reuse that storage across parses on the same thread. Nested parses must still work, and one unusually large message must not keep its memory held for good.

Right now each TextReader owns its own values_ and members_ vectors. These are the stacks of partly built elements. Each new reader starts them empty, so a service that parses message after message pays for reallocation and growth every time. I want the vectors to live with the thread, borrowed through a thread_local Stacks. The reader keeps references to them, so the parsing code that uses values_ and members_ should not need to change. Readers can nest, so each one records values_base_ and members_base_ when it is built and works only above those marks. Copying a reader would alias the same stacks, so I delete copy construction and copy assignment.

The destructor does the cleanup. It truncates both vectors back to the base, which also drops anything a failed parse left behind. The outermost reader, the one whose base is zero, also releases a vector whose capacity is above 1 << 14, so one huge message does not pin its peak memory to the thread. Tests should cover a nested reader leaving the outer stack as it was, a thrown parse leaving the stacks at their base, and capacity going back down after an oversized document.